Turning one checkbox on or off across many accounts means opening each account's settings sheet in turn and repeating the same click, which is slow and easy to get wrong. For selected boxes, and for the TEXT/HTML choice, the sheet should offer to set the value for every account in one step. This should appear only when the developer option keyword "tr610415" is entered, and never on the template's sheet. The change should take effect and be saved straight away, stay in place if the sheet is then cancelled, and show up correctly in the open sheet.

Right now the settings sheet edits one account through a working copy. The constructor marks every placed field as loaded, then wires up `FollowRemoteControl` and `FollowDeleteSwitch`, and nothing is written back until OK. Nothing acts on more than one account. `OpenSettingsSheet` holds the session and gives the sheet an unforward callback, but gives it no way to save mid-dialog. That is the gap. A change that touches every account's record cannot wait for this one sheet's OK, and Cancel must not quietly drop it.

I'll add `OfferAllAccounts`, called from the constructor next to the other Follow calls. It returns at once for `kTemplateIndex`, because the template is not an account, and when `AllAccountsMenuEnabled` on the common record says the keyword is absent. Otherwise it walks `fields_` and keeps only those whose widget is a `QAbstractButton` and whose name passes `OffersAllAccounts`. It then installs a menu through `InstallAllAccountsMenu`, passing the button text, the field's sense and the dialogs, so the confirmation question is asked there. The list of eligible names, the sense lookup and the menu widget go in the new all_accounts headers rather than in the sheet.

Radio pairs need care. When HTML and TEXT sit together in a choice group, the HTML flag is set from its own button, but users will just as naturally reach for the other button. So if the field belongs to a group in `choices_`, I also install a menu on the group's first button with `BoxSense::CheckedIsZero`: "check all" there means the flag goes off. Both menus feed the same apply lambda. It captures the field by reference, which holds because the field objects live as long as the sheet. I still need to confirm that the neutral button really is `buttons().front()` for every group that carries an eligible field.

`SetAllAccounts` calls `SetForAllAccounts` on the live settings, which should leave the template alone. The working copy then has to catch up. If it doesn't, OK would write this account's stale bytes back over the new value. For every field not in the Common record, I compare the live account or extras bytes at the field's offset and size with the working copy. Where they differ, I copy the live bytes in, call `Show` again and call `MarkLoaded` so the field counts as unchanged. Pending edits the user has made to other account or extras fields are replaced by the live values as well. Only then do I call `saveNow_`. If it fails, the user gets a warning through `dialogs_.Tell`, because the menu's question said the change cannot be undone.

Outside this file, the header gains `SetSaveNow` and a `saveNow_` member. `OpenSettingsSheet` passes `session.Commit()` as the save callback. A sheet built without a callback just skips the save, which keeps older tests working.

The test should pin down several things. Without the keyword, the sheet has no `AllAccountsMenu`. With it, both `htmlToText` and `htmlNeutral` get menus, while a box like `phoneMode` gets none. Triggering each "check all" saves exactly once per action. The sheet's own widgets show the new state. After `reject()`, several accounts hold `htmlToText` at 1 and `preferHtmlPart` at 0, while the template keeps its old values.